Several statements in the board-drawing code run past the project's line-length limit or are wrapped in ways the formatter would not produce. These include the hex-line end tables in ComputeGeometry, the nested conditional in hexline_end, the default font-name table in PlaceNameFace, and the band rectangles in scroll. The code should be reformatted to the project's usual style so that a formatter run leaves it unchanged and later diffs show only real edits. Drawing behaviour, table contents and results must stay exactly as they are.

The file is correct but untidy. In ComputeGeometry the `plain` table of twelve `Frac` entries sits on two over-long rows, while its neighbours `columns` and `rows` are wrapped at six entries per row. In hexline_end the nested conditional that maps `direction` to an index `t` is split across two lines, with the last arm pushed far to the right. PlaceNameFace's `defaults` array has ragged, hand-made alignment. In scroll, each of the two `band = ... ? gdi::Rect{...} : gdi::Rect{...}` assignments is a single line well past the limit. All of this reads like edits made without running the formatter afterwards.

I will reformat these spots the way the formatter lays them out, and change nothing else. `plain` goes to three rows of four aligned entries. The chained conditional in hexline_end gets one arm per line with the `?` columns aligned. `defaults` is broken after the opening brace into two rows of five. Each band assignment breaks before the `:` so the two rectangles line up. I considered replacing the chained conditional with a lookup table or arithmetic on `direction`, since the pattern is regular. That would be a logic change hiding inside a formatting pass, though, so the expression stays token-for-token the same.

The main risk is a slip while re-flowing the tables. `plain` must keep its twelve pairs in the same order, starting at {750, 0} and ending at {250, 0}. `defaults` must keep its ten names in order, because `defaults[f]` is indexed by the font byte clamped to 1 through 9. Index 0 is the empty string and index 9 is "Arial". For hexline_end, the bounds `< 4`, `< 8`, `< 12` and the offsets 1 to 4 must survive exactly, since `t` indexes `hexline_ends[zoom()].ends`. In scroll, the dx and dy sign tests and the `-dx` and `-dy` widths must be kept as they are.

The test and helper sources probably have the same long-line problem and should be wrapped in the same pass: assertions, the `save_png` paths, and the `whole_size` call in the render helper. The comparison test is also touched for a separate reason, a switch that turns off the play program's fast drawing. That is unrelated to this file's formatting, so I'll keep it clearly apart and not describe it as part of this cleanup.

No new test is needed, because behaviour must not move. The existing ones already pin down what matters. The hex-line-end test at size forty checks every entry of the plain, column and row tables. The scroll test compares a scrolled picture against a full redraw across grids, zooms and shift sizes, which covers both band rectangles. If both still pass and a formatter run over the file makes no further edits, the work is done.